The genotype table's code mixes too much. It holds the cells, and it also opens and parses genotype files. The arithmetic that packs alleles into 64-bit words and reads them back is repeated in several places. Whether a bit table lists non-0/1 alleles beside its bits or widens to integers is a flag stored on the table. Bit tables do not always keep one rare-cell row start per row, so readers guard against that. I want the table to only hold and append data, the word arithmetic shared, and that promise kept for every bit table, so readers can rely on it.

Right now `fast_genotype_matrix` carries a `keeps_rare` field, and `load_fast_genotype_matrix` lives next to the table code. It resets the table, copies `rare_cells_beside_bits` into that field, and either loads a bit panel straight into `bits` or runs the shared parser through `append_haplotype`. `append_rare_row` reads `keeps_rare` and also checks that `rare.row_start` has `haplotype_count + 1` entries before listing anything. `append_haplotype` pushes a row start only when the size already matches. `cells_of_bits` skips the rare pass when the table has none. So "row_start has H + 1 entries" is a hope, not an invariant. `make_two_plane_table` proves it: it fills `bits` and never touches `row_start`, which stays at its default single entry.

The rare-or-widen choice is not a property of the table. It depends on who is reading, and it only matters while a row is being appended. So I make it a parameter of `append_haplotype`: an `other_alleles` value, `listed_beside_bits` or `widen_the_table`. It defaults to listing, so existing callers keep their behaviour, and the field goes away. I could have kept the field and only tidied the size checks. But then every producer of a table would need to remember to set a flag that only the loader cares about. With the rule passed in, `append_rare_row` can drop its guard and just list the row's cells.

Next I make the H + 1 entries a real invariant for bit tables. `append_haplotype` pushes the row start without condition and asserts the invariant on entry for bit tables. `rare_cells` gains `of_row`, which returns a `rare_cell_range`, so `at` and `cells_of_bits` stop indexing `row_start` by hand. `cells_of_bits` then always walks its row's range, which is empty when there are no rare cells. `make_two_plane_table` must now assign `haplotype_count + 1` zeros. The bit-panel path in the loader already does that, and it has to keep doing so when it moves.

The repeated word arithmetic goes into shared helpers: `words_for_bits`, `pack_low_bits`, `unpack_bits`, `bit_at` and `little_endian_word`. The bit-panel reader uses them too. `pack_row` becomes a resize followed by `pack_low_bits`. The old code is careful with the tail: it writes the partial last word only when SNPs remain, and takes only the low bit of each allele. The helper must do the same, and it must leave the extra padding word that the resize zero-fills untouched. Loading moves out of this file along with its includes, since the header no longer declares it or needs `run_status`. Every caller of `load_fast_genotype_matrix` probably needs a look: its include changes, and `rare_cells_beside_bits = false` has to map to `widen_the_table` inside the loader. The header comment on `append_haplotype` also needs updating to say that `snp_count` and `words_per_row` must already be set.

Edge cases are a SNP count that is an exact multiple of 64, one just past a multiple, and a row with a 2 or missing code appended under each rule. Under `widen_the_table`, the first such row must go through the conversion path, not the rare list. Under listing, the rows must keep bits until `keeps_rare_cells` refuses. Rows appended after the table has widened must not push to `row_start`, since the assert only applies to bit tables.

Tests should pin down that `at` and `cells_of_bits` agree cell for cell on a bit table with rare cells and on one without. They should check that `row_start` has H + 1 entries after loading a panel, after appending, and after `make_two_plane_table`. They should check that the same input widens under one rule and stays bits under the other. And they should check that packed rows match the old layout, with bit c at bit c % 64 of word c / 64 and zero padding.